Event kinds in a ".pro" protocol file that have no item reader of their own still keep their items as raw text copied from the line. Those are now mainly the method kinds, such as the electrochemistry and Thales events. They should be read into real, typed payloads and written back from them, like every other kind. That way the method store and the event list work with actual values and not with copied text.

Right now ReadItems_ProtItems sends most kinds to their group's ProtLines reader. Any kind that falls through gets the rest of the line, from itemsFrom on, copied into the payload as text, and WriteItems_ProtItems appends that text back. itemsFrom exists only for this fallback. EncodeEvent_ProtEncode finds it by searching for the ")" after the delay with memchr. Once the method kinds get their own module with IsMethodKind_ProtLinesMethod, ReadItems_ProtLinesMethod and WriteItems_ProtLinesMethod, no kind needs the raw copy any more. So I take out the fallback, the itemsFrom field, its computation in EncodeEvent_ProtEncode and its slot in the aggregate initializer. Keeping it as a safety net would leave a second payload form that nobody owns.

The typed payload structs need to fit inside event.payload, and As_ProtPayload's static_assert checks that. The benchmark can no longer write raw item text into payloads. It should probably build its pool as file text and read it through the reader instead. Tests should check that older command lines still get their dialog letters and that method kinds read and write back unchanged.